When a service or cron job runs without HOME set, the file groups' store, Templates.dat, can end up beside the executable instead of in the user's config folder. The user's real home folder should still be found, so the store stays in a consistent per-user place.

Right now GroupStorePath passes std::getenv("HOME") straight to ConfigDir. When HOME and XDG_CONFIG_HOME are both unusable, ConfigDir returns an empty string. TemplatesPath then probably falls back to the program's folder, which is wrong for a per-user store. I will add a HomeFolder helper. It returns $HOME when that is an absolute path. Otherwise it asks the user database for the real uid through getpwuid_r, with its own buffer, so nothing shared is touched. It rejects a missing or non-absolute pw_dir and returns empty when nothing usable is found.

I am keeping this separate from ConfigDir so that ConfigDir stays a pure function of its inputs. GroupStorePath will then pass home.c_str(), so ConfigDir gets "" rather than nullptr when no home is known. I need to check that ConfigDir treats an empty string as unset. The header needs a declaration and a comment. The test should check that an absolute HOME comes back unchanged, and that nullptr, "" and a relative value all give the database's pw_dir.